executeQuery on a read-only connection (text files, for example) refuses a pragma that sets a value, but the setting has often already changed by then: cache_size, temp_store, threads and others take effect while SQLite prepares the statement. The caller gets the read-only error, yet the connection's settings have moved. A refused pragma must leave the connection exactly as it was, in every spelling: plain, schema-qualified with parentheses, under EXPLAIN or EXPLAIN QUERY PLAN. Reading a pragma, and the connection's own statements, must keep working. Separately, column types of a query should come from types its arms agree on.

Today authorizeStatement handles SQLITE_PRAGMA by marking own.pragmaPrepared and returning whatever isPragmaAllowed says for the name and whether a value is given. In runStatements, when sqlite3_prepare_v2 fails and a refuse callback is present (the executeQuery path), pragmaPrepared decides whether the failure becomes the read-only refusal. The weak point is timing. SQLite's pragma handling does its work while it codes the statement, and for many pragmas that work is the setting itself. Any rule that lets a value-setting pragma get through preparation, or judges it only afterwards, is too late. The statement can be refused and the connection still ends up changed.

I want executeQuery to deny every pragma that has a value at the authorizer, because the authorizer is consulted before SQLite acts on the pragma. Trying to list which pragmas act during preparation is fragile, since the set is large and depends on the SQLite version. executeQuery never needs to set anything anyway, so a flat rule fits: while a query statement is being prepared, a pragma with a non-null second argument gets SQLITE_DENY. Pragmas without a value still go to isPragmaAllowed, so reading settings through executeQuery works as it did. pragmaPrepared is still set first, so the failed prepare turns into the same refusal as before.

The authorizer needs to know that a query is being prepared. I'll add a preparingQuery flag to SqliteOwnStatements, set it just around the prepare call in runStatements when refuse is non-null, and clear it right after, whatever the result. The back end's own statements, such as loadImage's ATTACH and createVirtualTable, don't go through that path with refuse set, so they aren't affected. Clearing the flag immediately also matters because the authorizer runs again while VACUUM steps its inner statements, and those must not be mistaken for a query being prepared. I'll also tidy the comment above authorizeStatement so it explains the new rule.

In the same file, the cursor's column description currently uses sqlite3_column_decltype one column at a time. I'll take the declared types from agreedDeclaredTypes in a new compound-types header instead. This probably gives a compound select a declared type only where its arms agree, rather than whatever the first arm says. It returns a vector indexed by column, and fromUtf8 of an empty string keeps the old "no declared type" behaviour.

The test should try a broad set of settings: cache_size, temp_store, threads, page_size, user_version, encoding, synchronous and more. Each should be tried as "pragma x = v", "PRAGMA main.x(v)", "explain pragma x = v" and a commented EXPLAIN QUERY PLAN form. Every form must fail with adErrFeatureNotAvailable and the read-only text. For each setting that has a pragma_ table function, reading it back afterwards must give the same rows as before. At the end, a plain count over a file table should still work, which shows the connection's own statements are unaffected.